Across the codebase, messages are sent with bare numbers such as MsgTxt(201, …) and MsgTxt(1, …). One file also keeps its own private copies of those numbers. A reader can't tell that 201 means an information box and 1 means the status line, and the values can drift apart between files. The message kinds should be named once and shared, so every call site says what it means.

In the sort code, SortInit reports its three refusals through MsgTxt(201, …): too many sort levels open at once, too many items, and not enough memory. Other files use 201 the same way and use 1 for status-line messages. The import code goes a step further and defines its own kStatusMessage = 1 and kInfoBox = 201, while elsewhere it calls MsgNr(39) for the no-database message. These are the same message selectors written out by hand in each place, so their meaning lives only in the reader's memory. I want one shared header, base/msgnumbers.h, holding named constants: kMsgInfoBox, kMsgStatusLine, kMsgNoDataBase. Each caller includes that header and uses the names. I don't want per-file constants like the import code's, because that is exactly how duplicates drift.

In this file the change is only the include and three substitutions. The values stay the same, so SortInit behaves exactly as before. That includes the ++g_level on overflow, the early return when there is no room, and memory_state = 4. The other callers get the same treatment: the printer, print-job, block-report and import code. I still need to look for remaining literal 201s and 1s passed to MsgTxt, MsgTxtAnsi or MsgNr in other files. A test should pin the constants to 1, 201 and 39, so behaviour stays identical and existing message output is unchanged.